An options file written by an older version lacks the keys that were added later. Today that file is reported as damaged: the user gets a warning and the missing values are listed as unreadable. A missing key is not damage. The file should load normally and the key should silently keep the value a fresh options item has. A yes/no value that is neither, or a file that is cut off, should still count as damaged.

LoadOptionFile checks the file by merging it into a fresh probe TZYNOptionFile with MergeFromXML. If anything lands in the name list, it returns Damaged. MergeFromXML puts every property an item's text does not hold into that list, so a key that simply postdates the file is treated like an unparsable value. I am changing MergeFromXML in the collection code so it tells these cases apart. A property that a whole item lacks (its closing tag is present) goes to an optional `absent` list, not into `unreadable`. For an item cut off by the end of the text, what it lacks still counts as cut off. A value whose own closing tag is missing is now named as unreadable right away.

LoadOptionFile does not need the absent names, so it leaves that argument out. It only renames its list to `unreadable` to match, and its comment and the header comments for it and LoadReadableValues have to say this. Tests should cover three cases: a complete file lacking one key loads as Whole and that key keeps the fresh-item value; a yes/no that is neither is still Damaged; a truncated file is still Damaged, with the cut-off values named.